The road screens pull in the hall's painting header just to reach a couple of generic helpers: the font styler and the aspect-fit image drawer. That ties the road screens to the hall. These helpers should live in a shared painting place that any screen can use without depending on the hall.

Today home_paint defines `styled`, which builds a QFont from a pixel size and weight, and `drawFitted`, which scales an image to fit a box with KeepAspectRatio and centres it. Neither has anything hall-specific about it. The road screens (the seat screen and the sub-game lobby) include the hall's home_paint header only to call these two. I am moving both bodies unchanged into screen_paint, next to `drawCover`. The road callers then include "widgets/screen_paint.h" and call `screen_paint::drawFitted` and `screen_paint::styled`.

I could rename every hall call site. Instead I keep `home_paint::styled` and `home_paint::drawFitted` working through using-declarations in the hall header, which now includes screen_paint.h. The hall code keeps compiling untouched, and there is only one definition, so nothing can link twice. `drawShrunk` and the coin icon stay in home_paint because they are hall styling. Behaviour should be identical, so a quick check that a fitted image still lands centred with its aspect ratio kept, and that fonts keep their pixel size and weight, is enough.